Today a database file that must be repaired simply fails to open with error 20238, because no repairer is installed by default. Nobody can repair such a file from the Database object itself, copy every table into a new file, or give the unused pages at the end of a file back to the file system. Damaged files should be repairable out of the box. The repair should report what could not be recovered, and these file maintenance operations should be available alongside create and delete.

Right now g_repairer starts out null. setRepairer is the only way to install one, so any file that needs repair fails with 20238 unless the embedding program installs something. Database already has createDatabase and deleteDatabase, each of which runs checkDatabaseName, bindSession and checkClosed. It also has a FlagScope helper and an m_repairing flag. There is no public entry point to run a repair, copy, or truncation by hand.

I want the process's repairer to default to CopyingRepairer::instance(), so repair works without setup. setRepairer(nullptr) stays as the way to opt out. I'll add a repairer() getter so tests can save the installed repairer and restore it. The RepairTest destructor currently resets the repairer to null, and that would now leave the process with no repairer for later tests. It needs to restore the saved value instead.

repairDatabase runs the same checks as create and delete. It throws kCannotConvertDatabase when no repairer is installed, sets m_repairing through FlagScope for the duration, and returns the repairer's messages. copyDatabase delegates to DatabaseCopier, which has to become a friend. truncateFreeSpace forces m_exclusive, then opens, truncates and closes. On any failure it restores the flag, attempts a close that swallows its own error, and rethrows the original exception, because that is the failure that stopped the work.

Tests should pin down these points:
- a default build repairs a damaged file without any setup;
- setRepairer(nullptr) makes repairDatabase throw 20238;
- m_exclusive is back to its old value after truncateFreeSpace, whether it succeeds or fails;
- a failed truncation reports the original error rather than one from the close.